A Game Center screen can now be open over the game, but the game draws nothing of it and gives it no input. Taps, moves and lifts of a finger go to the game underneath. Keys and the mouse wheel do the same. A key pressed while the screen is open can also come up later as a release for the game. The screen should be drawn over the game and the ads. While it shows, the touches, keys and wheel that begin should be its own, and none of them should leak into the game.

Separately, analytics should record the device's hardware model and OS version once at start-up.

Today the app draws the game and then the ads on top, and nothing else. For input, touchBegan sends a touch to the ads first if one is showing, and otherwise to framework::App. touchMoved and touchEnded are not overridden, so they always reach the base class. keyDown and keyUp set m_keysPressed and m_keysReleased with only a range check. mouseWheel only bails out when there is no m_gameLua. Nothing here knows that a Game Center screen could be up. The Game Center object probably exposes a presenter, and I want to reach it through one small accessor, gameCenterScreens(). That accessor gives null when there is no Game Center. A second check, gameCenterScreenShowing(), reports whether a screen is up.

For drawing, the screen goes after m_ads->draw() in update, so the layering is game, then ads, then the screen. For touches, I give the screen the first look in touchBegan, ahead of the ads. I also add touchMoved and touchEnded overrides that give it the same first refusal. A touch the screen takes never reaches framework::App, so the shell never lists it and never turns it into the left mouse button. The shell's view controller probably needs to respect a kept touch, so the finger that is already the mouse stays the mouse. That part belongs to the other side and its own test.

Keys are the harder part. If I simply dropped keyDown while the screen shows, there would be two leaks. The key-up that comes after the screen closes would still reach the game as a release. Worse, publishKeys builds keyHold from isKeyDown(key), which follows the shell's own key state. That state would report the key as held even though the game never saw it go down. So I keep an m_keysTaken array. A key that goes down while the screen shows is marked there and forwarded to the screen's keyDown. keyUp clears the mark and swallows the release. publishKeys masks the hold with !m_keysTaken[key]. The array is cleared in the constructor, next to the other two. activate also clears it, because deactivation drops every key without sending key-ups, and a stale mark would otherwise eat a real release later.

Edge cases follow from this. A key that went down before the screen opened is not taken, so its release still reaches the game normally. Keys outside 0..KEY_COUNT return early, the same as before. The wheel is ignored entirely while a screen shows, which keeps m_wheelMoved and the zoom untouched.

The analytics request is a small side change. In startUp I read the OS version once into a local. I log a "Device Info" event through m_flurry with the hardware model and the OS version, then reuse the same string for g_iOSVersion. That way the event and the Lua global report the same value.

Tests should pin down several things. While a screen shows, a tap, a key and the wheel produce nothing in the game's keyPressed, keyHold or keyReleased. A key that went down for the screen gives no release after the screen closes. After the screen closes, input reaches the game again. A tap on an ad's close box never presses LBUTTON, and later taps still reach the game. Start-up logs "Device Info" exactly once, with the model and OS version, after "Customer String".